Loading a standard-record file copies every record's bytes into a buffer of its own, so a large log is held in memory about twice over. Loading costs one allocation and copy per record. I want records read from a file to refer to the bytes the loader already holds, with no per-record copy. Each record must still behave as an independent value: rewriting one record's payload or CRC must never change another record or the file data, and a record's encoded bytes, payload and stream output must read the same as before.

Right now a StandardRecord owns exactly its encoded bytes in m_encoded: type, length, payload, CRC, starting at index 0. Payload, PayloadData and PayloadForUpdate all assume that layout and check only `m_encoded.size() < Overhead`. Encoded() hands out a const reference to that array. So when the loader builds its records, each one needs its own QByteArray cut out of the file.

My plan is for a record to keep a QByteArray that can be the whole file buffer, implicitly shared, plus an m_offset to where its bytes begin. A new InBuffer factory builds such a record. It rejects a negative offset or too few bytes for Overhead. It reads the length and checks it against what remains, doing the sum in qint64 so a hostile length near the 32-bit limit cannot wrap. The CRC is taken as stored and the valid flag comes from the caller, because the loader has already checked it. The size test becomes HasBytes(), which measures from the offset, and Begin() gives the record's start. Every reader goes through these two.

I considered fromRawData slices, but they tie each record's lifetime to a buffer nobody owns. Sharing the QByteArray keeps the bytes alive as long as any record does. Writing is the hard part. Calling data() on a shared array would detach and copy the entire file for every edited record. So PayloadForUpdate first takes its own copy with mid when the record is a slice, resets m_offset to 0, and only then returns a writable pointer. UpdateCrc has to go through PayloadForUpdate instead of testing the size, or it would write the CRC into the shared buffer. Encode also changes. It currently clears m_encoded and then appends from `payload`, which can point into those very bytes: SetPayload given the record's own PayloadData, or a slice of a buffer this record holds the last reference to. So I build the new encoding in a local array and assign it at the end, also resetting m_offset.

Encoded() can no longer return a reference, since a slice has to be materialised. It returns by value. When the record already spans the whole array it returns m_encoded itself, which costs only a reference count. Callers that bound the old reference and then kept pointers into it probably need a look. AppendTo appends just TotalLength bytes from Begin(), and appends nothing when HasBytes is false, which is what appending an empty array did before. The loader must become the consumer. It should decrypt a secured file in place and note each record's offset and CRC result. Only at the end should it create records through InBuffer. It should also keep plain as a base offset into fileBytes rather than a raw pointer.

A test should load a file with several records and change one through PayloadForUpdate and UpdateCrc. It should then compare that record's Encoded() with a freshly created record and check that the next record's Encoded() and Payload() did not change. It should call SetPayload on another record and confirm the first still reads its new payload. Malformed streams with oversized lengths should still fail cleanly.